Rows for the WORKOUT table get written in several places, and each place builds its own INSERT OR REPLACE string with its own column list and quoting. The CSV import path in RZCSVParser::insertDBWorkoutWithName is one of these copies, and it can drift from the table's layout and from the other writers. I want the CSV import to write workout rows the same way the rest of the app does. A workout imported from CSV should land with exactly the same columns and values as today.

Right now insertDBWorkoutWithName concatenates a 14-column INSERT OR REPLACE by hand. It passes each argument through q() and hard-codes empty strings for last_weight, last_reps and last_note. The app delegate and KVDatabase::insertWorkoutName carry near-identical copies, and the WORKOUT column list is also spelled out separately in KVTableLayout. That is four places that must agree on column names and order.

I'm moving all of them onto one row model and one writer. The parser builds its row with KVWorkoutRow::contentRow from the nine content fields, then sets superset and last_breaktimer, since contentRow doesn't take those. It hands the row to KVWorkoutRowWriter::insertStatement with Conflict::Replace and Form::FullRow. FullRow matches the old full column list. Replace keeps the OR REPLACE semantics. I keep runQuery as the executor rather than switching to a bound-statement writer like the tracker path. That keeps the change small and leaves the parser's transaction handling in inOneTransaction as it is. The catch is that escaping now happens inside the writer instead of through q(). I still need to check that the writer normalizes values equivalently, especially for quotes in names and descriptions.

Things to pin down: the last_* fields must default to empty on a fresh KVWorkoutRow, or imported rows will differ. The order_nr, superset and break time strings should pass through unchanged. A test should compare the statement FullRow produces against the old hand-built string for a row containing an apostrophe. It should also check that a re-import of the same row still replaces rather than duplicates.